The robot's trail is a ring buffer, and the arithmetic for reaching its k-th newest point is written out by hand in several places. The recorder writes it inline, the retrace starter writes it inline again, and the retrace routine keeps its own private lambda for it. The copies can drift apart: if one changes and the others do not, the robot could ride back to the wrong point. I want a single shared way to read the trail by age that all three use. Behaviour should stay exactly as it is today.

Today the trail lives in r.trail as a ring of TRAIL_POINTS entries. trail_head is one past the newest, and trail_count says how many entries are valid. To read the k-th newest entry the code computes (trail_head + TRAIL_POINTS - k) % TRAIL_POINTS. record_trail does this with k = 1 to find the last point and checks whether the bike has moved TRAIL_STEP feet since. start_retrace does it in a loop over k to find the newest entry that was on the line. retrace wraps the same formula in a local lambda called entry, which it uses to drop passed entries, to test whether it has arrived, and to pick its aim point. So the same indexing appears three times, once as a lambda that nothing outside retrace can reach.

I'll lift that lambda into a free function that takes the RobotState and k, with 1 meaning the newest, and returns a const reference to the TrailPoint. It goes right after TRAIL_STEP, before record_trail, so all three users can see it. I'll pass the state explicitly rather than capture it. The other option would be a member on RobotState, but that means touching the struct's definition elsewhere for a helper only this file uses. A file-local function keeps the change contained.

Behaviour must not change, so I'll check the edge cases against the formula. Adding TRAIL_POINTS before subtracting keeps the value non-negative for k up to TRAIL_POINTS. The callers bound k by trail_count or retrace, which are probably never above TRAIL_POINTS, so that still holds. In retrace, the drop loop changes trail_head and then the code reads entry 1 again. The helper reads r live, just as the lambda's reference capture did, so the post-drop read still sees the new head. The aim point, trail_entry(r, std::min(2, r.retrace)), keeps its meaning. The returned reference points into r.trail, which nothing resizes, so it stays valid as before.

No tests should need to change, since this is a pure refactor. The ones worth re-running, or adding if missing, should fix the ordering: after several record_trail steps, entry 1 is the newest point, including across a wrap of the ring. start_retrace should still return early when the newest entry is on the line. retrace should still aim two entries back while more than one remains.